When a folder inside the installation is a symbolic link, verify already reports the files below it as damaged, but repair then fetches and places them again, which writes through the link into wherever it leads. Repair should never write through a linked folder. It should leave those files alone, list them as not repaired with a message that says why, and end as a damaged installation.

Today `Verification` gives a file the `Symlink` verdict when `LinkOnTheWay` finds a link on its path. `Report` then pushes its place into `outcome_.damaged` like any other damaged entry. `Repair` fetches everything in `context.damaged`, so the file is placed through the link. The test I plan to add shows this: moving `tool/devbench` elsewhere, putting a directory symlink in its place and deleting `devbench.exe` over there must not bring that file back. I also can't just drop these entries from `damaged`, because then they would vanish from the result. So verification keeps them in a separate `behindLinks` list of manifest names, marked through a `behindLink` flag on the `Check`.

In `CheckRepaired` I seed `task.left` from `task.verified.behindLinks`, so those names come before whatever the existing loop adds. Assigning the list also resets `task.left` on each call. The failure text gains the words "不经符号链接写入" to cover both reasons. The existing test matches the old sentence literally, so it should only look for the file name. In `Repair` I skip `fetch` when `context.damaged` is empty and only linked entries remain, since there is nothing to place. When both lists are empty the fetch still runs, as it does now. The new test should expect exit code 11, a "3个文件未能修复" count, and no `devbench.exe` under the link target.